Large drawings cost too much memory in the shape index. Every cell keeps a full rectangle for each shape that reaches into it, and a big drawing files millions of these. The index should hold the same information in far less memory, and culling, covering and truncation should behave exactly as they do now.

Right now each Cell keeps a std::vector<QRect> parts next to its shapes list. A QRect stores four ints, but a part always lies inside its cell. So each edge, measured from the cell's first pixel, fits in one byte as long as CellSize is at most 256. I'll store each part as four uint8_t offsets and add a static_assert so the packing can't silently break if CellSize grows. I'm keeping the reached rectangle as a full QRect, since there's only one per cell. I'm not shrinking the shapes indices either, because they really do need 32 bits.

Readers then have to rebuild the QRect from the cell's origin. In coverWhole the cell rectangle is already there. truncate loops over mCells by reference, so it needs the index to work out the cell's position, which means a cellRect(index) helper built from mColumns and CellSize. The right and bottom edges are inclusive, so their offsets go up to CellSize − 1. file() subtracts column * CellSize and row * CellSize before casting. A test should file parts that touch cell borders, including cells on the last row and column. It should then check that truncate returns the same removed and reached rectangles as before, and that covering still picks the same shapes.